The chemistry and biology experiments that play over time (peroxide, calcium carbonate, yeast) each carry their own copy of "start a new run": fresh random scatter, time back to 0. Each setting control also repeats this. I want that behaviour defined once so every form acts the same, with less to keep in step.

Today TPeroxideFrm, TCaCarbFrm and TYeastFrm each define their own ResetBtnClick. Each one draws a new GasFactor (peroxide also zeroes GasVolume_) and then calls SetTime(0). Every spin-box handler except yeast's GlucoseSEValueChange writes its value into model_ and then calls ResetBtnClick itself. TCaCarbFrm's VolSEValueChange also has its own equal-value early return. So the reset sequence and the "a setting starts a new run" rule are spread across forms. The only part that really differs is what a new run draws.

I'll move ResetBtnClick into the time-scrubbed base class as NewRun then SetTime(0), with NewRun a virtual that does nothing by default. Forms then override only NewRun. Another option is to make ResetBtnClick virtual, but then each override would still need to remember SetTime(0).

For the controls, I'll add NewRunOn overloads for QSpinBox and QDoubleSpinBox, because their valueChanged signals differ. Each one connects the signal to a setting closure followed by ResetBtnClick. The handlers then only assign model fields, and the closures read the current value from the control. The CaCarb equal-value guard goes away, probably because valueChanged only fires on a real change anyway, but that is worth confirming.

Yeast glucose is deliberately left on a plain connect, since a glucose change is not a new run. I'll note that beside it. The header probably needs std::function and Qt spin-box declarations available, which needs a look.

Tests should pin down four things:
- Changing any spin box that uses NewRunOn applies the new value and puts time back at 0 with a new scatter.
- The reset button does the same.
- The yeast glucose change does not reset time.
- Peroxide's GasVolume_ is 0 after a new run.